The manual check in the program-files test only follows in-page links, the ones that start with '#'. The manuals (English, German, Czech) also point at a style sheet that should sit beside them. If that file is missing or misnamed, the manual loses its styling and no test notices. The test should also confirm that every style sheet a manual links to actually exists next to that manual.

Right now the loop over each manual reads the markup with QXmlStreamReader. It collects every element's id into anchors and every href that starts with '#' into links, and later checks that each link leads to an anchor the manual has. Any other href is ignored, so a style sheet reference that points at a file that is not there passes silently. I want to cover that case without treating every external href as a local file, because ordinary anchors may point to websites. So I turn the '#' check into an if/else. The else branch runs only when the element's name is "link", which is where a style sheet is referenced. There I resolve href against the manual's own directory, QFileInfo(manual).path() plus '/' plus href, and expect QFileInfo::exists to be true.

The failure message should carry the href so it is clear which reference broke. The SCOPED_TRACE for the language code already tells which manual it came from. This needs the QFileInfo include. The comment above the loop should also say that links may lead to a file beside the manual. A link element with an empty href would probably resolve to the directory itself and pass; I accept that for now.